Captions are drawn over every clip, and the learner has no way to switch them off. Learners should be able to toggle captions and have that choice remembered between runs, like the sound level. A brief note should confirm the switch, including when the current video has no captions.

This file already keeps the learner's practice choices. Speed lives only for the run. The sound level is read from and written to QSettings under a "Sound/Volume" key and a "Sound/Muted" key, and SoundLevel::note() gives the short text shown in the video panel. Captions have no setting at all, so I am adding a "Captions/Shown" key beside the sound keys. Captions stay on by default: if the stored value can't convert to bool, reading falls back to true. Saving writes the value and calls sync, so the choice survives a crash. I am not adding a struct, because the captions choice is a single bool.

The note has three cases: "Captions off", "Captions on", and "Captions on (none for this video)". The third matters because turning captions on for a clip that has none would otherwise look as if nothing happened. The header needs matching declarations. The caller still has to wire the toggle and probably show the note through the panel note. Tests should pin the default of true on an empty store, the round-trip through save and read, and all three note texts.